The channel list bar above the TV and radio grids shows its English text no matter which interface language is chosen. This covers the quick filter's placeholder and the whole status line: "Nothing chosen", the filter kind, the ", names with …" part, and the "— N TV / M radio" counts. Other parts of the application are being made translatable, and this bar should follow. Translators need to receive each status sentence as one whole, with its values as placeholders, so that word order can change for each language.

In CChannelListBar the placeholder is a fixed English literal. UpdateStatus builds the status line by plain concatenation. It starts with either "Nothing chosen" or filter.kind converted directly with QString::fromStdString. Then it appends ": " and the filter name, then ", names with “…”", then " — %1 TV / %2 radio". A translator only ever sees fragments, and a language that needs the counts first, or different punctuation around the name, cannot express that.

I'll wrap the placeholder and "Nothing chosen" in tr(). For filter.kind I'll use the shared Text() helper from qtkit/Translation.h, the same way the description dialog and main frame now treat core strings. That makes the kind from DescribeChannelFilter translatable instead of being converted from UTF-8 as it stands. Each appended piece becomes a template whose first argument is the text built so far: "%1: %2", "%1, names with “%2”", and "%1 — %2 TV / %3 radio". Because every step is a complete sentence shape, a translator can reorder freely. A simpler tr() around each suffix would still leave the order fixed.

The filter name stays AnsiFieldText, because it is record data, not UI wording. The quick filter text is user input and is passed as an argument, never translated. The conditions are unchanged, so an emptied view never shows a name, and the counts still subtract one from each grid's row count. Someone still needs to confirm that every kind string DescribeChannelFilter returns is registered for translation. A test should check that the status text is byte-identical in English for each combination: emptied, kind with and without a name, with and without quick text.